While the firmware upload runs, the upload dialog redraws its title and progress bar on every acknowledged block. For an image of about 760 KB that is hundreds of repaints, which costs time in the transfer loop for no visible gain. The "waiting for request" dialog has the opposite problem: its heartbeat bar moves one step per poll, so its speed depends on how long each poll sleeps. I want the upload display to change at most once per display frame, still starting at zero and ending on the exact final byte count. I want the heartbeat to follow real elapsed time, one cycle a second.

Today AdvanceOnAck calls ShowUploadProgress on every ACK. Each call sets the bar position and formats and sets the title, so the dialog is repainted once per block. In WaitForRequest, the heartbeat is a counter that grows by one each time round the loop and wraps at kHeartbeatRange. It is pushed to the bar after each empty poll, and the poll waits up to 1 ms. How fast the bar moves therefore depends on how long the poll and the platform sleep really take, not on time. The thread also wakes every millisecond even when nothing is due.

I want one shared pacing rule that both loops can use. It holds when a frame was last shown, answers whether a frame is due now, and says how many milliseconds remain until the next one. It must use unsigned differences so that it keeps working when the millisecond clock wraps. On its first use it must report a frame as due, so the first ACK, at 0 bytes, shows at once.

In the upload, an ACK only marks the progress as pending, and the progress is shown when a frame is due. Empty polls also check, so a pending value does not sit unseen while the peer is slow. Once ServeImage returns, a forced show puts the exact final count up before the flashing wait. Without it, the last title could lag behind the last ACK.

For the heartbeat, the position becomes the milliseconds since the wait started, modulo the range. That gives one cycle a second if the range is 1000, which is what the test expects of the bar. Instead of a fixed 1-ms sleep, the loop waits for a datagram or a dialog message, for as long as remains until the next frame. This keeps the dialog responsive and stops the loop from spinning. A datagram too short to hold an opcode is treated as an empty poll, but it skips the wait so the socket is read again at once.

The real-clock test in this file has to change with the new behaviour. It currently looks for the final title. It should instead collect every "Uploading" title line and check three things. The first line must be exactly 0/759100 Bytes. The last must be exactly 759100/759100 Bytes. The number of titles must be bounded by the transfer time. For that bound I log the fetch's seconds, and I need to check that FetchResult really carries a duration; if not, the fetch should measure one. I also need a helper that returns the transcript lines starting with a given prefix, which may not exist yet.

The bound is 2 + seconds / 0.019. The 0.019 rather than 0.020 allows for the first millisecond of a frame being cut short by the clock's resolution. The 2 covers the immediate first frame and the forced final show. For the waiting test, the scripted user waits until the waiting dialog's bar has rangeMax 1000 and a position of at least 900. It then waits until the position is back above 0 and below 100, which shows the heartbeat wraps. The result goes into the transcript as "heartbeat high=1 then low=1" before the user cancels, and is checked there.